When the headless host gets SIGTERM (for example on logout), it shuts down at once. The client never gets the closing turn that a real window gives it, so its last library save can be lost. The host should announce that the window is closing and let the client finish its final save. It should end only after that, once input has ended. Tests also need a way to read the saved library's rows exactly as they are stored.

Right now the intake reads stdin line by line and answers each line while holding `dispatching_`. When input ends it runs the end callback, and main used that callback to close the window. The close handling lived in main and stopped the loop as soon as the backend let the window go. To give the client its closing turn, the close logic moves into its own component. That component has to judge whether the client has gone quiet, which means the intake must record when the last line arrived. I keep that time as an atomic count of steady_clock ticks and write it for every newline-ended line, blank ones included, since any traffic shows the client is still talking. The value starts at construction time, so "quiet for" is well defined before any line arrives. `quiet_for` only reads the atomic. It doesn't take the dispatching mutex, because the close logic runs on the loop thread.

The new test-only command for reading stored rows also has to keep its place in order with the other session calls, so it goes into `kSessionCommands` and the array grows to six. Tests should check two things. First, after a signal the client's save sent during its closing turn is still there on restart. Second, the stored rows keep a cancelled track's stage, while a restore brings that track back as "Ready".